The magnetic model test file carries cases whose checks the maintainers consider already covered by the rest of the suite. One is the bad-file case for a coefficient with trailing junk ("-29351.8x"). The other is the test that declination is computed at the calendar decimal year and is zero without a model. Across the project, tests that only repeat coverage are being pruned so the suite stays small and focused. These two cases should go, and no real behaviour should be left untested.

The BadFiles table rejects model files one malformed line at a time. Besides JunkNumber, the coefficient cases shown are NotANumber, Overflow and Huge, and each expects a "… is not a coefficient" message. JunkNumber instead checks for "line 2:" and a quoted "-29351.8x" followed by "is not". DeclinationUsesTheCalendarDecimalYear loads WMM2025.COF. It checks that Declination at 1 March 2028, 06:00 equals DeclinationAt with 2028 + (60 + 0.25)/366, and that Declination with a null model returns 0.0. The CalendarDecimalYear test just before it already pins the year conversion, including its results at the int64 extremes. The other part of the removed test is that Declination passes the calendar decimal year with its other arguments to DeclinationAt, and returns 0.0 with a null model. Other test files are being trimmed the same way in this round, for example the fixed RTF fragments, MarkAbsent and the known text IDs.

I am deleting these cases rather than folding them into others, because the aim is fewer overlapping checks, not rewritten ones. Before deleting, I still need to confirm what else covers the same ground. Trailing-junk rejection and the reported line number must be tested somewhere, probably by other bad-line cases in the same table. The null-model return of 0.0 and the DeclinationAt pass-through must also be covered by some other test. If either is not, I should keep the case or move it instead of dropping it. The change touches only test code, so nothing else has to change with it. The remaining entries in the table and the calendar test stay as they are.